In AdjustMousePoint, the chained conditional that picks the next column is one very long line. It is hard to read and hard to review, and it doesn't match the aligned layout the formatter produces. Reformat it so each branch is readable, with no change in behaviour.

Right now nextColumn is a nested ternary on a single line. If cell.Col equals lastColumn, it gives FirstCharColumn(). Otherwise, if cell.Col equals LastHexColumn(), it gives hexlayout::FirstDataColumn. Otherwise it gives -1. All of this sits on one very long line, so it's easy to misread which condition goes with which result. The logic is correct, so I only want to change the layout.

I'll break it into one condition-and-result pair per line, with the question marks and colons lined up, which is how clang-format lays out chained conditionals. I'm not turning it into an if/else chain, because that would make nextColumn non-const and add more lines for no gain. Nothing else changes: the -1 sentinel still leads to an empty QRect, and the mouse-point adjustment after it is untouched. No new tests are needed. The existing hit-testing at column boundaries should just behave exactly as before.